Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some wraps and alignments differ from what the formatter produces, and a stray blank line sits before a closing brace. Running the formatter over the tree rewrites these files, so every later change to them drags in unrelated whitespace noise, and any format check fails. The wanted outcome is test files that are already in formatter output, so a format pass leaves them untouched. No test's behaviour, expectations or strings may change.

The recovery-copy, file-dialog and key tests in this file work, but a handful of lines do not match the layout the formatter emits. The `std::system` call that creates the `elsewhere` and `cantorel` folders sits on one long line. So does the `WriteFile("book.ctp", ProjectBytes(...))` call in `LinkedFolderMakesClearAndOpenAsk`. Three of the four `dlsym` casts in `GtkFilters`, the `open.filters` expectation and the `if` in `Keys::ClickOn` that sets the default click point are also too long or wrapped differently. The other test files have the same kind of drift: a comma-separated controls table packed several entries per line, switch cases crammed onto single lines, a misaligned trailing comment, a blank line before a closing brace, and wraps that break early where the formatter would join.

The cause is only that these lines were written or edited by hand without running the formatter afterwards. The column limit is probably 100. Every overlong line I see is over that, and the rejoined `wxComboBox` construction in the layout test just fits under it. I will not hand-tune the result. I will run the project's formatter over the affected test files and accept what it produces, because the aim is that a later format pass is a no-op. A manual "prettier" wrap would simply be undone by it.

The alternative the code hints at is relaxing the rule, for example raising the limit or disabling formatting around the long tables. I reject that. The mixed layouts already show the rule is intended, and exempting regions would make the tables inconsistent with the rest of the code. The `words` table in the ChordPro fuzzer comes out as a tidy grid once the formatter owns it. The controls table becomes one entry per line, which reads better than the half-packed version.

The edge cases are all about semantics staying fixed. String literals must not be split or altered. The recovery-question text, the wildcard patterns like `*.[cC][tT][pP]` and the dialog messages stay byte-identical; only the whitespace around them moves. The `words` table holds non-ASCII literals and an escaped combining accent, and those must stay the same. So must the order of the 21 entries, since `Pick(0, 20)` indexes into them. In the switch, each `break` must still follow its own statement. The "// alone" comment moves onto the `break` line, which is cosmetic. Extra parentheses around braced vector literals inside `EXPECT_EQ` must stay, because the macro would otherwise split on the commas.

Nothing outside the test sources needs to change. The production code and the build stay as they are. I still need to check whether other test or source files drifted the same way, and catch them in the same pass so the tree is uniformly formatted.

For verification, the useful check is not a new test. It is confirming that the suite still compiles and passes with identical results, and that running the formatter a second time over these files produces no changes. If the project has a format-check step, it should now pass on these files. A reviewer should be able to confirm with a whitespace-insensitive comparison that no token changed.